make_sample_cgns writes its sample CGNS files into the folder it is given. Today it silently replaces any file already there under one of its names. It should never overwrite an existing file: it should write nothing, say which file is in the way, and exit with status 1.

Today main builds the list of samples, makes the folder if it is missing, and then, for each sample, forms dir + "/" + s.file and writes to that path. Nothing checks first whether the path already exists. So running the tool twice into the same folder, or pointing it at a folder holding the user's own files, replaces those files without a word. I want it to create new files only. The check must cover every name before anything is written. If I checked inside the write loop, a clash on the third sample would leave the first two already written and the result half done.

So I run a first pass over samples. For each path I use lstat rather than stat, so a dangling symlink or a symlink to elsewhere also counts as taken. On the first clash I print the path to stderr with a hint to remove it or name another folder, and return 1. The comment at the top of the file has to state this too. A test should run the tool twice into one folder, expect exit status 1 on the second run, and check that the files from the first run are unchanged byte for byte.